Several source files in the UI layer and the platform shim have lines well past the width we want. Examples are one-line lambdas in the rect packing helpers, long `if` conditions, one-line function bodies such as `SkinModeOf` and `RedrawModeOf`, the window-procedure hookup in `UiWindow::Attach`, and the tooltip rectangle in `SetTooltip`. They wrap badly in narrow editors and side-by-side reviews. I want the code brought to one consistent, narrower layout across the affected files, with no change in behaviour.

Today the window code packs a lot onto single lines. `PackRect` defines its `u` lambda and the whole OR-chain of shifted fields on one or two very long lines. `UnpackRect` does the same with its `part` lambda. `FindHost` compares `plat::GetProp` against the stored host pointer and returns null in a single long statement. `SkinModeOf` and `RedrawModeOf` are whole functions on one line. None of this is wrong, but it runs past a sensible width. It is also inconsistent with nearby functions like `WindowFrameOf` and `PresentModeOf`, which already break their body onto its own line.

The cause is the formatting width, not the logic. So the fix should be mechanical: reflow everything to the narrower width and apply that one style everywhere. Hand-picking a few lines would leave the rest inconsistent and make the next formatter run noisy. Re-running the project's formatter with the tighter setting gives a deterministic result that reviewers can verify is whitespace only. This is preferable to restructuring code, for example hoisting the lambdas in `PackRect` and `UnpackRect` to named helpers or splitting the `SetWindowProc` call in `Attach` into a local variable. That would read a little better, but it mixes a semantic edit into what should be a pure layout change.

I need to watch a few things. In `PackRect` the shift amounts of 0, 16, 32 and 48 and the clamping order must survive the line breaks exactly. Wrapping an expression of `|` and `<<` is harmless because the parentheses already fix precedence. The `plat::RECT` aggregate in `SetTooltip` must keep its four initialisers in left, top, right, bottom order when it breaks across lines. The lambda passed to `plat::SetWindowProc` still captures `this` and forwards to `WindowProc` unchanged; only where it starts on the line moves. The unbraced single-statement `if` in `FindHost` becomes a two-line `if` with no braces. That is still one statement, but it is the sort of shape someone could later break by adding a line, so I'll read it once more.

The same pass touches other files. In the control code, `FirstOf`, `LastOf` and `TransitionTimerId` get multi-line bodies. The `DecodeMouse` switch collapses its short case labels onto single lines. The `matches` ternary in `Dispatch` gets re-indented. In the platform header, `HIWORD`, `GET_X_LPARAM`, `GET_Y_LPARAM`, the message-box enum and the `CreateRoundRectRgn` and `CreateWindowEx` declarations wrap. In the message queue, `CallWindowProc` and `FindReady` wrap and the empty `while (HandleOneSent(*q))` body collapses to `{}`. These all follow from the same setting, so they belong together. Any remaining files the formatter rewrites still need a look before I call it done.

One thing to confirm is that the case-label collapsing in `DecodeMouse` did not merge the right-button cases incorrectly. `WM_RBUTTONDOWN` must still fall through into `WM_RBUTTONUP`, which sets `MouseButton::Right` and breaks, and `default` must still just break.

For verification, the whole project should compile without new warnings and the existing tests should pass unchanged, since no token other than whitespace should differ. A round-trip test of `PackRect` and `UnpackRect` is still worth keeping or adding if missing. It would cover negative coordinates and values beyond the int16 range to confirm clamping, plus fractional rects to confirm floor and ceil, so the reflowed lambdas are pinned. Ideally CI would also run a formatting check so the width does not drift again.